When a paragraph sits in a cell that an upright rule closes on the right, its justified lines still let a final punctuation mark hang past the line width. The mark runs into or past the rule. In such cells the mark should count inside the width, so each line ends flush before the rule.

Today `build_justified_line_runs` takes each line's target as `in.first_width` for the first line and `in.width` for the rest. It spreads the text to that target without looking at a closing mark. A trailing comma or stop therefore always sits past the target: that is hanging punctuation. That is fine in open text, but the heading/body pairing now detects a closing rule and records `marks_hang = false` on the input. The wrapper must likewise count the mark in the width there. When marks may not hang, I will shrink the target by the advance of the final character, using `char_advance` with the block's font and size. I do this only if the line has at least two code points and its last one `is_hanging_mark`.

This keeps the rest of the spacing logic untouched and does not duplicate the wrapper's reasoning. A lone mark is left alone, since shrinking would leave nothing to spread. A test should fill a 260-wide line with 25 ideographs and a full-width comma. The run should end at the left edge plus 270 when marks hang, and plus 260 when they may not.